The pipette overview disagrees with the due list and the reminders about when a pipette is due. A pipette whose latest completed check did not pass, or that has no completed check at all, is already shown as invalid. But the overview still gives it the due date and "days until due" of its stored next check date, which can be weeks away, and sorts it that way. Such a pipette should appear as due now: due today with 0 days, unless it is already overdue. That way it sorts to the top alongside the others needing attention.

The overview statement builds a materialized CTE `d` per pipette. In it, `DueDays` is DATEDIFF in days from a bound "now" to `pipette.next_check_date`, and `DueDate` is that date. `LastCheckId` is the newest check with status 3 or 4. A second CTE `v` joins that check as `lc` and computes `Validity`. Validity is 0 for an inactive pipette, for no completed check, for a last completed check of status 4, or when `DueDays <= 0`. The final select decorates `v` with display columns and orders by `DueDate`, manufacturer and serial number. So a pipette that has never passed is labelled Invalid, yet it reports the stored future date and a positive day count. It also sorts far down the list. The due list and the reminders treat such a pipette as due today, so the overview is the odd one out.

I want a "due now" notion inside the query. It applies when the last completed check is missing or has status 4, and the pipette is not yet overdue: the raw day difference is NULL or greater than 0. For those rows the reported days become 0 and the reported date becomes today. Otherwise both stay as they are now. A pipette already overdue keeps the day it became overdue, which is earlier than today and sorts first anyway.

The flag depends on `lc`, so it can only be computed in `v`. I could inline CASE expressions for `DueDays` and `DueDate` directly in `v`, but each would repeat the whole condition. Instead I compute a `DueNow` flag in `v` and add a third materialized CTE `w` that derives the final `DueDays` and `DueDate` from it. Downstream code and the grid probably read columns by those names, so the names must survive unchanged. That means the raw value in `d` needs a different name, `DateDueDays`, or `w.*` would carry two `DueDays` columns. `d` also stops selecting a separate `DueDate`, since `w` takes it from `next_check_date`. I still need to confirm that `next_check_date` reaches `d.*` under that name. Validity should keep using the raw `DateDueDays`, so its meaning does not change. A due-now pipette is invalid for the check-status reason either way.

"Today" is a new bound parameter. Placeholders are positional, and the new one sits after the department placeholder in the head and after the optional active filter, which has none. So `Values` becomes now, department id, then `DbDate::ToText(Services::clock().today())`. Reading today once, like now, keeps the statement consistent across rows. I also need to check that a bound text date compares and sorts the same way as the stored `next_check_date` in every database backend the statement is translated for. Otherwise the ORDER BY would mix types.

The edge cases are these. A never-checked pipette with no next date gets a NULL difference, so it becomes due now. One with an overdue date keeps its date and negative days. A pipette whose last completed check passed is untouched even if newer incomplete checks exist, because only statuses 3 and 4 count as completed. Inactive pipettes are treated the same, though the active filter can hide them.

A test should use a stubbed clock and a few pipettes. One has only a status-4 check and a future date, and should show "0 days", today's date, and sort with today's entries. One is never checked and has no date. One is overdue with a status-4 check and should keep its old date. One passed with a future date and should be unchanged. Validity should stay Invalid or Valid as before for each.